The process test for a tile whose save is killed at a rename covers only two points: the rename that puts the description in place and the rename that puts the picture in place. The save also renames the description to a name kept beside its place, ym_0_0.jgw.new.new, and nothing checks what a restarted program's Save does after a kill there. I want that point covered as well. The test should confirm that the tile is saved whole from the new capture, with a non-empty picture and a description of the new corner, so that every rename in the save has a recovery check.

The test runs the program under strace and kills the save at the rename that touches a chosen name. It then starts the program again, with its map at 46 N, 14 E, and saves. The cases table pairs each name with PictureKept. When PictureKept is true, the tile's bmp must equal the killed save's picture and the description must describe Sydney. When it is false, the else branch always reads killed/ym_0_0.bmp.new, expects it to be non-empty and to differ from the new tile, and expects the description's corner to be 50.48826, 5.2439.

The gap is the third rename, where the description goes to ym_0_0.jgw.new.new beside its place. A kill there should probably count as "before the picture was in place", so PictureKept is false. But I can't assume the killed save has left its Sydney picture in ym_0_0.bmp.new at that moment. The hard-coded read would then find nothing and fail, or pass for the wrong reason. So I give each case a PictureLeft field: the name of the temporary that holds the killed save's picture, or an empty string when no such leftover is expected. The bmp case keeps "ym_0_0.bmp.new". The jgw case and the new case use "". The comparison against the leftover runs only when the name is non-empty, and it builds the path from "killed/" plus that name.

I could have added a separate boolean, or written a second test for the new point. Putting the name itself in the table keeps one loop over every rename and says exactly which file each case relies on. When the leftover check is skipped, the else branch would no longer prove that a picture was written at all. So I add an unconditional check that tmp/ym_0_0.bmp is non-empty. With that, "saved whole from the new capture" is shown by a real picture plus the new corner in the description. The check that ym_0_0.jgw.new is gone afterwards stays for every case. I also reword the test's comment to say the save is of a view of Sydney and is killed at each of its renames, and I label each case with the step it stands for.

The new case should pin down three things: the restarted Save finishes with a non-empty picture, the description gives corner 50.48826, 5.2439 and not Sydney, and no .jgw.new is left behind. Whether strace's match on ym_0_0.jgw.new.new hits the rename I intend, and whether that name can be the source and not only the target, still needs a look in the trace-matching code the test uses.